The refusal tests for the FIR engine model have two gaps. They do not check that input containing a non-finite sample is refused. That covers a NaN in a whole-vector send and an infinite value in a single-slot send, and in both cases the refused call must leave the model untouched. The partial-turn read test also reads every remaining slot through the real-valued slot getter, so an integer-typed channel read in the middle of a turn is never exercised. Both cases should be pinned down so that regressions surface.

The misshapen-inputs test already walks through shapes the engine refuses. It sends short and half-sized records through `send` and `send_slot`, then uses `expect_refused` against a model that never saw the calls. I want to add non-finite values after `base->data_size` is restored to 24. I temporarily poison one element of `base` with `std::nan("")`, expect the refusal message "Input sample is not a finite number", and then restore the saved value. Restoring matters because `base` is sent for real right afterwards to both models. For the slot path I build a fresh two-element record with one finite value and one `-HUGE_VAL`. That covers infinity as well as NaN, and a negative sign rather than only positive. `std::nan` needs `<cmath>`.

In the refused-reads test, a whole-vector get is refused once the channel position is non-zero. After that the loop reads slots 1 and 2 as reals. I replace the first of those reads with `zeb_fir_v7_1_data_get_channel_mpz`, passing a null third argument. I check that it fills two entries and that the second equals `e.out(1, 1, 0)` as an `mpz_class`. The last slot is then still read as a real against `e.real(1, 2, 0)`. After both reads the full `rest` vector must match from vector 1.

This checks that integer and real slot reads share one channel cursor, so mixing them mid-turn loses no sample. The shared default-coefficient constant moving into the harness probably doesn't touch this file, but I'll confirm nothing here still defines its own copy.